The map status flags (raw flags, cold-engine cap, EEPROM persistence, immobiliser lock) are set by copied blocks of code in several places in the app store. The copies can drift apart. I want every poll, read and switch result to publish these flags the same way, including the rule that slot 5 counts as immo-locked.

Right now applyPolledMapStatus, applyReadOutcome, publishSwitchOutcome and the read-back step in executeMapRoutine each make the same four setter calls on m_map. The other three each derive coldCapped, eepromPersisted and immoArmed from the flags byte, and each treats activeMap == 5 as immo-locked. applyReadOutcome also ANDs the derived booleans with `patch`. publishSwitchOutcome gets its values through the outcome's own isColdCapped, isEepromPersisted and isImmoLocked helpers, so its immo rule may not match the others exactly. I need to check that. I'll fold all of this into a single publishStatusFlags on the map model that takes the flags, the active slot and an optional patch gate. I prefer that to a local helper in the store because the model owns these properties, and the derivation then lives in one place.

The optional patch argument probably defaults to true, so the poll and read-back callers stay unchanged. When patch is false, the three booleans must come out false while the raw flags are still stored, which is what applyReadOutcome does now. The zero-flags guard in publishSwitchOutcome stays in the caller. Tests should cover slot 5 with immoArmed clear, patch false with nonzero flags, and each bit mapping to its own property.